When the server runs out of file descriptors, it leaves the process with none free for the whole back-off. Its own error logging and the sanitizers in the test build both need a couple of descriptors at any moment, so the shortage path cannot work as intended. On top of that, every wake-up on the listener or on the set of waiting connections pays to be re-armed, and each new peer is read right after its accept, usually before its request has arrived. Under descriptor exhaustion the excess peer should still be accepted and closed, and the process should keep some headroom until the shortage ends. Busy bursts should also be served with less waiting.

Today the listener and the inner epoll set are each wrapped in an asio `stream_descriptor`. `waitForListener` and `waitForInnerPoll` issue a fresh `async_wait` after every wake-up, and `listenerWaiting` guards against double arming. `acceptPending` accepts one peer, calls `startConnection` on it at once, and loops. The reserve is a single `/dev/null` descriptor in `spare`. `handleShortage` logs first, then closes the spare, accepts and closes the excess peer, and reopens the spare immediately.

The reopening is the real fault. By the time the back-off timer runs, the process is exactly as full as it was, and the log calls come before the spare is released, so they too run with nothing free. The test build's sanitizers take descriptors for their own checks at any moment, and they need two.

My plan is to hold the reserve as a pipe, `spareRead` and `spareWrite`, so giving it up frees two descriptors. `takeSpare` and `giveUpSpare` keep the handling symmetric. In `handleShortage` the reserve is given up before anything else, and only then do I log. I do not take it back there. The next `acceptPending` retakes it when `spareRead` is negative, which is also how a failed retake gets repaired later. If `pipe2` fails, both stay unset and the next attempt tries again.

For the re-arming cost I want a watch that stays registered and calls back on each edge, instead of a one-shot `async_wait`. I'll put that in a small `ReadinessWatch` type fed a callback that holds a weak pointer to the server. The raw descriptors then belong to `ScopedDescriptor` members, `listenFd` and `innerPollFd`. `shutdown` must reset the watches before it closes those descriptors. Since the watch is edge-triggered, `start` still calls `acceptPending` itself, because peers queued before the watch began produced no edge for anyone.

The accept loop changes shape too. It drains up to `kAcceptBatch` peers into a local array, bounded also by `openConnections + count < connectionCap`, and only then starts them. This gives the last peer's request the most time to arrive, so its first read can succeed instead of parking it in the inner set. EINTR and ECONNABORTED keep going. EAGAIN means the queue is empty and we return. Any other failure is handled after the accepted batch is started: exhaustion goes to `handleShortage`, anything else is logged. Nothing gets re-armed because the watch persists, though after a non-exhaustion error the next wake-up probably has to wait for the next peer's edge. If the cap stops the batch, `acceptPaused` is set as before. The back-off is reset whenever at least one peer is accepted.

`serveInnerPoll` keeps draining until `epoll_wait` returns fewer than `kPollBatch` events, which the edge-triggered watch still requires. Every `native_handle()` use becomes the owned descriptor. Separately, the io_context is constructed with a concurrency hint of one, since one thread runs it, which probably spares waking the loop for work posted from that thread. That change sits elsewhere.

Tests should pin down several things. With the descriptor limit lowered to exhaustion, a connecting peer should be closed promptly rather than hang. During the back-off, two descriptors should stay free. The error and warning should be logged once per shortage. Serving should resume once descriptors free up. A burst larger than one batch must be served completely, including when the connection cap cuts a batch short and a later release resumes accepting. Shutdown with connections open should leave no descriptors behind.